The white-spot tool window, like the other tool windows, can only be set up by handing it the main control panel itself. It then reaches through the panel for parameter access, the serial link and the message relay. So the window cannot be built or tested without constructing the whole panel, and it depends on far more than it uses. The window should be given only the pieces it needs: parameter access, the link, the message relay and an owner for its message boxes. Its behaviour toward the camera and the user must stay exactly as it is.

Today CWhiteSpot::CreateModeless takes a CZR_K880TM_ControlDlg pointer, stores it in owner, and reparents the window to the panel if it has no parent. Everything after that goes through owner. OnInitDialog reads the table default and then ReadParam. OnHScroll and OnDetect call WriteParam. OnTimer uses link() and messages() to decide whether it may poll. ReadSpotCoordinate calls ReadRegister. showResult casts the panel to a QWidget for the box owner and shows the box through messages(). Every guard is an owner == nullptr check. Because the window needs the full panel header and object, a test has to build the real panel just to drive a threshold slider.

The cause is coupling, not a bug in the logic, so I want to swap the handle without touching behaviour. I'll pass a zr::widgets::ToolContext value holding the ParamAccess, the SerialLink, the message relay, a refresh-panel callback and a const QWidget* box owner. The panel hands one out from a new toolContext() built from its private members and itself. I considered an abstract interface that the panel implements, but that still ties each tool to one object and forces a fake that implements every method. Passing separate references would make the signature long, and it would differ from tool to tool. A small struct that all tools share keeps CManualCommand, CLookUpTable, CAdjust and this window on one pattern. CAdjust uses the refresh callback; this window does not.

The guards become !context.complete(). CreateModeless returns false for an incomplete context, the way it returned false for a null panel. I expect complete() checks that the pointers are set, but I should confirm what it actually requires. OnInitDialog dereferences context.params without its own check. That is fine only because CreateModeless refuses first, and that ordering must not change. The QPointer self checks after WriteParam and ReadParam stay. A box the link puts up can still close this window during the call.

One behaviour needs care: the box owner in showResult. The existing comment says the result box belongs to the panel because it can come up while this window is hidden. So boxOwner must be the panel widget and not this, and toolContext() passes the panel for exactly that reason. The other change is that CreateModeless no longer reparents the window to the panel. The code that creates these windows probably has to give the panel as the constructor parent now, and I still need to look at each creation site to make sure none ends up as a free top-level window.

Beyond this file, the CWhiteSpot header needs the new signature. It must include the ToolContext header in place of the forward declaration, and the owner member becomes a context member. The includes here change to MessageRelay, SerialLink and ParamAccess instead of the panel header. Wherever the panel opens the tool, it passes toolContext(). Any test subclass that overrides CreateModeless needs the new signature as well.

Tests should build a context from a standalone ParamAccess, SerialLink and relay with no panel. They should pin down several things. An incomplete context makes CreateModeless return false. When the read fails, the initial threshold comes from the table row. A refused write leaves the scrollbar and label unchanged. A closed link ends detection instead of polling again. A busy link or a relay serving a worker message reschedules the timer. showResult sends a message whose owner is the given box owner.